The cost-centre split interface does not say what happens at the edges. It is unclear whether removing every part in the split window counts as confirming. It is also unclear what saving does when a side's amount changed after the split was made, or when a side has no amount left. Callers need this contract spelled out so they handle these cases correctly.

Today the comment on MPK_DANE only says it edits `split` in place and returns true when the user confirms a split adding up to the side's amount. That leaves open whether clearing every part is a valid confirmation. It also does not say whether the window touches the other side or writes to the database. The comment on MPK_ZAPISZ_DANE covers only the costCentreVersion false case. It says nothing about a side whose parts no longer match its amount, which can happen when the amount is edited after splitting, or about a side with no amount at all.

I want the header to state the behaviour. An empty split is a confirmed "no split". The window leaves the other side and the database alone. A mismatched side makes saving throw before anything is written, rather than storing a wrong split. A side without an amount keeps no split. The implementation probably needs checking, and likely adjusting, so it really validates before writing anything and drops splits on amount-less sides. Tests should cover the throw on mismatch with nothing written, clearing on a zero amount, and confirming with no parts.